In the manual control window, each lamp's level is only a label beside its slider. A user who wants an exact level, say 75%, has to drag until the label reads it. I want each lamp to have a box where the level can be typed. The typed level should move the slider and be sent to the dimmer once, when the whole number is in, not at every keystroke. Levels set from outside, such as where the lamps already are when the window opens, should fill the sliders and boxes without sending anything. Typed values must stay within 0–100%, and a failure must disable the boxes along with the sliders.

Today each row of TManualForm has a QSlider (tbLight1..5) and a QLabel (lbLevel1..5). ShowLevels writes "N%" into each label from its slider, and each slider's valueChanged goes through Guarded into tbLightChange, which raises the changed event with all five levels. The constructor also fixes each label's minimum width to the width of "100%", so the sliders do not shift as the text grows. Nothing lets the user type a level.

I'll replace the labels with QSpinBoxes (nbLevel1..5) that have a "%" suffix and a maximum of 100. The slider stays the single source of truth. The box's valueChanged connects to QSlider::setValue, so a typed value reaches the dimmer through the existing slider path and nothing else sends. For the "once, when typed in full" rule, the box must not emit on every keystroke. That means turning keyboard tracking off in the form, so valueChanged fires on Enter or focus loss. The alternative, sending from the box directly, would give two sending paths to keep in sync. ShowLevels still pushes slider values into the boxes. It should do that under a signal blocker so there is no feedback loop, and that part of the body needs a careful look. A spin box also keeps a constant width, so the width trick and the QFontMetrics include can go.

To reach the form from outside I'll add a small Rows() helper that pairs each slider with its box. SetLevels sets every slider under a QSignalBlocker and then calls ShowLevels, so opening manual control at the played levels sends no step by itself. Levels() reads the sliders back, and Raise uses it instead of five separate value() calls. The main form presumably calls SetLevels with the levels the schema plays at the current minute, and the device test checks that the first manual step carries them.

For edge cases: typing past 100 is refused by the spin box, which rejects the keystroke that would take it over 100, and the slider's range also holds it at or below 100. The error state must disable the boxes along with the sliders. Wherever the sliders get disabled, the boxes need the same treatment, possibly by disabling the rows through Rows(). Because the box-to-slider connection stays live, a disabled slider keeps any value pushed to it but sends nothing, which matches the existing test that a failure stops sending.

Existing tests change to read nbLevel*->value() instead of label text. The row test uses QSpinBox, still expects "0%" as the text (the suffix gives this), and checks maximum() is 100. The error test also checks that nbLevel1 is disabled.

A new test should pin down that SetLevels({10,20,30,40,50}) raises nothing and puts 40 into both tbLight4 and nbLevel4, with nbLevel4's text "40%". Then, with the form shown and nbLevel2 focused and fully selected, typing "75" must raise nothing until Return. After Return there is exactly one changed event with levels {10,75,30,40,50}, and tbLight2 reads 75. Finally, typing "250" and pressing Return must leave tbLight2 at 100 or less.